Two converters handle Shift_JIS (932) and EUC-JP (20932): a table-driven one and an iconv-based one. Each has its own copy of the rules for these code pages. Those rules cover how long an undecodable character is, which odd bytes the code page maps when iconv rejects them, which bytes to write for code points iconv cannot encode, and what counts as a plausible UTF-8 sequence. The copies are already drifting in form and can drift in behaviour. I want one definition that both converters use, so they always agree byte for byte on these edge cases.

Today this file defines `BadInput`, `badSjis`, `badEuc`, `extraEncoding`, `plausibleUtf8` and a small `inRange` inside its own anonymous scope. The iconv converter in the platform code has near-identical copies: `BadInput`, `badSjis`, `badEuc`, `utf8Sequence` and an `extraEncoding` that returns a `std::string`. The byte rules match: 0x80, 0xA0 and 0xFD and up as Microsoft singles in 932; the user-defined rows F5–FE × A1–FE mapping to E000 onward in 20932; the 8F triple and 8E pair lengths. The signatures and styles do not match. This file keys `extraEncoding` on `JisTable`, the other keys it on `CodePage`. `utf8Sequence` decodes first and then checks the lead byte, while `plausibleUtf8` rejects a bad lead up front. For the same input both give the same length and code point, but nothing forces that to stay true.

The fix is to move one set of these helpers into a shared platform header in the `plat` namespace and have both converters use it. This file pulls the helpers in with using-declarations, so its call sites keep their short names. I expect the iconv file to keep its own `inRange`, since that still lives there. Here `inRange` only served the moved helpers, so it can go, but I need to check that nothing else in the file still calls it. `putUtf8` and the strict UTF-8 reader stay as they are.

For the shared `extraEncoding` I have to pick a signature. Taking either enum would tie the shared code to one converter's types, so a plain bool for Shift_JIS is the simplest neutral key. I will write into a caller's `char*` and return the count, as this file does now. A `std::string` return would build a string on every unencodable character, which matters in the table encoder's hot loop. Two bytes is the most it ever writes, and both call sites here already have room for that: the `extra[2]` buffer in `writtenAs` and the output cursor `d` in `jisTableEncode`. Both calls become `table == JisTable::ShiftJis`. The iconv side's `onBad` lambda must switch from the string form to the buffer form, and its encoder already computes a `CodePage` table that a `shiftJis` bool can replace. I still need to look at the rest of that lambda.

The edge cases are where the two copies could disagree. For the EUC user-defined range, the encoder's upper bound 0xE3AB must be the last code point the decoder can produce from FE FE. Ten rows of 94 end exactly there, and the shared version has to keep that pairing. Truncated input is the other risk. `badSjis` only claims two bytes when `n >= 2` and the trail byte is in 40–7E or 80–FC. `badEuc` only claims three when `n >= 3`. `plausibleUtf8` caps its decode at `min(n, 4)` and falls back to 1 when the length disagrees with `utf8LeadLength`, which also sets the code point to 0.

The same cleanup applies elsewhere: the duplicated ASCII case-folding helpers and the substring search move to shared places too. That work is separate from this file.

Tests should run the same inputs through both converters and require identical output and replacement counts. Decoding cases: the 932 singles 80, A0, FD, FE, FF; EUC F5 A1 and FE FE; a lone lead byte at end of input; an 8F with only one trail byte. Encoding cases: U+0080, U+F8F0–U+F8F3 and U+E000–U+E3AB, plus U+E3AC to confirm it is replaced. Add a truncated UTF-8 lead, which should count as one replaced byte.